The processor grid and the chart view each carry an identical set of mouse, wheel and context-menu handlers that only ignore the event so the gadget window can drag itself and open its menu. Make them share one pass-through behaviour so the two widgets cannot drift apart.

Right now ProcessorGrid and ChartView both derive straight from QWidget and override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, wheelEvent and contextMenuEvent, each doing nothing but event->ignore(). They also share the comment explaining that none of these events may stop on the child. The code is copied, so the two lists can drift: a new event type or a fix added to one widget can be left out of the other. I'll move that behaviour into a common PassThroughWidget base and have both widgets derive from it. The alternatives are a shared event filter or WA_TransparentForMouseEvents. I don't use the flag because ProcessorGrid still needs hover tooltips through event(). That override stays, and ChartView keeps only paintEvent.

Each constructor must now call PassThroughWidget(parent). The mouse, wheel and context-menu includes become unused in both source files and can go. ChartView's header will include passthroughwidget.h. ProcessorGrid's header probably needs the same include, and that still needs a look. A test should check that a press, a wheel turn and a context-menu request on either widget still reach the parent. It should also check that the per-cell tooltip on the grid still shows.